The engine tests for the GJF2 expansion, the HZ2 master and the default status frames are timing-sensitive. After sending a frame they sleep or settle for a fixed number of milliseconds and assume the engine has handled it. They also wait on events with hard-coded 1000 ms timeouts. On a loaded or slow machine the engine may not have taken the frame yet, so assertions fail at random. On a fast machine the long settles just waste time. The tests should wait for what they depend on, so they pass reliably without padding every step.

These tests follow one pattern. They call Send with a configuration, output or status frame, then sleep_for(20ms/25ms) or Settle(20/30/50/150), then check the engine's state or the master's answers. That only works if the engine thread has processed the frame within the sleep. The same goes for the input command path. The test sends test::InputCommand and sleeps 150 ms, hoping the input frame and the follow-up frequency frame have both gone out. The event tests poll with ProcessEventsUntil on an event count and a 1000 ms timeout, then Settle(30) more to catch stragglers.

The fix is to wait on the actual conditions. For frames sent into the engine I want SendTaken, which returns only once the engine has consumed the frame. Then reading gjf2 state such as EnableBits() right after is sound, and the fixed sleep can go. For input commands there is already an Answers helper that sends a command and collects a given count of frames. I use it for the input frames and add AwaitCount for the frequency frames the comment says follow "once the first is out". A short Settle(60) stays afterwards. Its job is to show that no extra frames arrive, which matters when the expected count is zero. For events, DeliverQueuedEvents replaces the polling loop and the trailing settle. After SendTaken the events should already be queued, so draining them should be enough. I need to check that it delivers everything the engine produced for that frame.

Some sleeps really are timing. Spacing between input frames matters, which is probably why each iteration waited 25 ms before requesting fresh inputs. A blind wait can't become an event wait there, so I keep the sleep but replace the literal with InputSpacing, so every test shares one value. In the GJF2 enable-bits loop the order changes. The EnableBits check now comes right after SendTaken, and the spacing sleep comes before marking and requesting inputs.

The hard-coded 1000 in AwaitAnswer becomes test::EventWaitMs, so timeouts are tuned in one place. Settle(700) in the HZ2 test stays. It checks that no watchdog fires over a stretch of time, so the duration is the point. In the status-frame test the first StatusCommand is now sent with SendTaken and the wait drops from Settle(50) to Settle(30). The assertion there is that nothing answers yet, so some settle is still needed.

Edge cases. When a case expects zero input frames, Answers with count 0 must not block, and AwaitCount with 0 must return at once. The Settle(60) still catches unexpected frames. The master's Mark/from positions must be taken before the command goes out so AwaitCount counts from the right point. The EGAS feedback test sends twice. The second time only the integrate event is expected, and DeliverQueuedEvents must not miss a late ChangeOf.

The same pattern applies to the GJA2, gateway and NUV tests, and they should be converted in the same way so the fixture helpers are used consistently. The tests themselves define the behaviour. Expected frame counts, frame contents and event sequences must stay exactly as before. Only the way each test waits changes, so they pass deterministically and faster.